The recycling report grid writes and reads its money totals (SoldTotal, RtnTotal) without regard to the separator the run's text codec is set to. The totals should be shown and parsed with the run's own decimal separator, so that displayed and saved values agree with the rest of the run.

Today TRecyGridModel builds its cells with FormatFixed(value, 2) and reads them back with ParseNumber(text). Neither call is given a separator. The rest of the run now takes its separator from the codec through Codec().DecimalSeparator(). That codec can differ from whatever these helpers assume, and when it does, a total written with one separator may not parse back under another. WriteToRecyTable then falls back to 0 through value_or(0). I want the separator to be an explicit input, so I will have the model take it as a constructor argument, store it as FDecimalSeparator, and expose it as DecimalSeparator().

The alternative would be for the model to query some global at each call. I prefer the owner handing in the value it already got from the codec. TfrmRecyRpt and TRecyForm both do this, and they also pass the same value to RecyColumnRule, so the editing rules and the model cannot disagree. Every construction site has to change because there is no default. A test should fill a row with a comma separator and check that the text shows a comma. It should then edit and write back and confirm that SoldTotal and RtnTotal survive unchanged rather than becoming 0.